When two copies of the game are open at once, the one that finishes second decides whether its winner set a new high score by comparing with the score it showed at startup. It ignores what the other copy stored in the meantime. A lower total can therefore overwrite a higher stored one, and the player gets a wrong "New Highscore !!" and applause. The decision should use the high score stored at the moment the game ends. Afterwards the window should show the real stored score and holder, so a record set in another window is never lost.

Today `Form1::AnnounceWinner` checks `Val(lblHighscore->text()) < Val(lblSum[winner]->text())`. That label was filled by `LoadHighscore` when the window opened. If the check passes, the code calls `SaveSettings`, reloads the labels, plays the clap, shows "New Highscore !!", and warns if the save failed. The cause of the bug is the stale label. A second running copy never sees what the first one wrote, so it overwrites a higher score with a lower one.

Re-reading the stored score just before saving would narrow the gap, but it would not close it. Another copy could still write between the read and the write. So I want the settings store to do read, compare and write as one step. I plan a `SaveSettingsIf` that reads the stored score (default "0" when missing), applies a predicate, and writes only if the predicate holds. It reports declined, failed or saved. It probably needs a lock file so that a copy saving at the same time is waited for. The settings tests will need to cover that waiting.

The form logic moves into a `StoreHighscore(winner)` helper. The predicate stays a strict `Val(stored) < Val(total)`, so an equal total does not replace the holder. `LoadHighscore` runs in every case, including the declined one, so the labels catch up with whatever the other copy stored. When the store declines, there is no clap and no message. A failed save still announces the score and adds the warning with the file name, as before. I will pull the "0" and "Nobody" defaults into shared constants so that loading and the default for the comparison cannot drift apart.

The game test should use two fixtures on one settings directory. Both start showing a stored 10 by Eve. Ann finishes first in one window, then Bob finishes in the other. Only the Chance booking (row 15) differs: 28 gives 305 and 7 gives 284. I will use data rows for a lower, an equal and a higher second total. The test checks three things. Bob gets "New Highscore !!" only when he beats Ann. The clap count is 2 (bonus and winner) or 3. The second window's labels show 305 and the right holder, also after `reopen`. That proves the comparison used the stored value, not the 10 the window displayed.